In the Preferences window, a screen reader gives the user nothing useful for most controls. On the Natures, Catégories, Libellés, Divers and Sonorisation pages, the text fields, the editor lists, the category and nature popups, the colour swatches and the sound selectors have no name of their own. The captions the page draws above or beside them are separate widgets and are not tied to the control. A blind user tabbing through hears only "edit" or "list". Each of these controls should announce the same caption the page shows for it, as the entry windows now do.

Right now the Preferences pages build their controls through small local helpers. `champ` makes a TextField and sets only its font. `nuancier` makes a ColourSwatch and gives it a tooltip. `liste` makes a DraggableListView with a model heading. None of them sets an accessible name. The popups for categories and natures on the Libellés page are created directly, and so are the `Son` selectors on the Sonorisation page, so they have no name either. On the Divers and Sonorisation pages the visible caption is a separate `etiquette` label placed next to the control. The label and the control share no relationship, so assistive technology has nothing to read when focus lands on the field.

There are two ways to attach the caption. One is to link each label to its control through a buddy relationship. The other is to set the accessible name directly. Buddy links work for QLabel with keyboard mnemonics, but several of these controls have no label at all. The Natures and Catégories edit fields sit under a list, the debit and credit fields on the Libellés page have no caption, and the list's heading lives in the model. A direct name handles every case the same way. It also matches what the entry windows are getting: their `ControlesSaisie::Champ` and `Menu` helpers now take a name argument. So I'll give `champ`, `nuancier` and `liste` a required `name` parameter and call `setAccessibleName` inside them. Making the parameter required means the compiler finds every call site, and no field can be left unnamed by accident.

For the names, I'll reuse the strings users already read. The swatches take the `efCouleurLignes…` caption that sits beside them. The music-intro field takes `efMusiqueIntroNom`. Each `Son` takes the same `captions[index]` entry that its `etiquette` label shows. The lists take their page title: `efNatures`, `efCategories`, and `efLibelles` for the labels list. For the labels list I use `efLibelles` because its model heading, `efEnteteLibellesPrefs`, is a column header string and would read badly as a name. The edit fields and popups take the entry window's field captions from `mSaisie`: `efNature`, `efCategorie`, `efDescription`, `efDebit` and `efCredit`. That way the same concept sounds the same in both windows. `mSaisie` will probably need to be included in this file if it isn't already; I'll check.

There are a few edge cases. The music-intro field is read-only, but it still receives focus and should be named. `setAccessibleName` on the popups and on `Son` relies only on QWidget, so nothing special is needed for them. The two popups get their names individually, before the shared font loop. In `liste` I set the name right after constructing the view, before the geometry and font calls. The order doesn't matter, but it keeps the naming next to creation.

Nothing else in this file has to change behaviourally. Buttons already carry their visible caption as text, and check boxes and radios have captions too. Labels keep their positions and anchoring through `place`. I should look over the other pages once more for any control built with an empty caption. An unnamed one would still be silent, in the way the month check boxes elsewhere were.

A test should open Preferences and walk each page. It should assert that every TextField, list view, popup, swatch and `Son` widget has a non-empty `accessibleName`, and that the name equals the expected translated string. For example, the Sonorisation selectors should match their label captions in order, and each swatch should match the label beside it. It should run in at least one non-default language, to confirm the names follow the translation rather than a fixed string.